Reading a small range of chunked content costs too much when the chunk store already holds whole packets in memory. The loader only accepts a fetch that returns an owned string, so every chunk a read touches, blob or sub-manifest, is copied in full, even when the caller wants a few bytes of it. Callers need a way to hand out bytes they already hold and to set their own nesting-depth limit and error text. A manifest that cannot be read, cannot be parsed or is nested too deep should report code Invalid, so callers can tell a bad manifest from a failed fetch.

Every walk over a manifest tree runs through `emit_chunk` and `emit_manifest`, and both take a `ChunkFetch` that returns `Result<std::string>`. For a Blob chunk, `emit_chunk` takes the whole string and hands a substring view of it to the sink. For a nested manifest, `fetch_manifest_packet` fills an out-parameter string, checks the depth against the fixed `kMaxManifestDepth`, and returns a packet view into that string. Each call site then runs `parse_chunk_manifest` itself. The depth message is fixed, and parse or read failures keep whatever code they had.

The copying comes from the fetch signature itself. A store that keeps whole packets cached has no choice but to copy a packet into a fresh `std::string` for each call. I want a second kind of fetch that returns a view along with an owner, a `shared_ptr<const void>` that keeps the view alive. The walk will use only that kind. An owning `ChunkFetch` can be adapted to it without copying: I move the string into a `make_shared<const std::string>` and view into it. This keeps `collect_all`, `fetch_chunk_data` and the old `read_range` working unchanged for their callers. I won't retype `ChunkFetch` itself, because that would break every existing caller. I also won't write a second copy of the recursion per fetch type. Adapting once at the entry points is simpler. The adapter lambda captures `fetch` by reference. That holds because each use lives inside the call that owns `fetch`. In the old `read_range`, the temporary built by `sharing(fetch)` also lasts through the whole forwarding call.

The walk now carries three things through the recursion: the fetch, a depth limit and an optional message. I'll put them in a small `Walk` struct instead of adding parameters to both mutually recursive functions. I'll also merge fetching, reading and parsing a sub-manifest into a single `fetch_manifest`. That way the packet view only has to outlive the parse, and the fetched owner stays in scope for exactly that long. I should confirm that `parse_chunk_manifest` copies out what it keeps rather than holding views into the packet bytes. If it does keep views, the owner would have to live longer.

For errors, a packet that fails to read and a manifest that fails to parse are both faults of the manifest, so both get code `Invalid`. The too-deep failure also gets `Invalid`. If the caller's message is empty, the failure keeps the existing text "nested manifest depth exceeds limit of {}" filled with the limit in force. The default `NestingLimit` is `kMaxManifestDepth` with an empty message, so the existing "limit of 8" wording stays. A blob of the wrong length still carries no code, and fetch errors pass through unchanged. The header comment on `collect_all` should say all of this. The depth check stays where it is, after the fetch, and it still uses `depth >= limit`. So with a limit of N, manifests at depths 0 through N−1 are read and the first one fetched at depth N fails.

The public surface needs `ChunkBytes` and `SharedChunkFetch` in the header, so `<memory>` has to be included there. It also needs `NestingLimit`, and a `read_range` overload that takes the shared fetch and a limit. The existing `read_range` will forward to that overload through the adapter. The message is a `string_view` inside the limit. That is fine, because the limit is passed by const reference and lives for the whole call.

A test should build a chain of nested manifests and read through the new overload with a limit of 7 and a custom message. When the loader's manifest points at `chain[6]`, the chain ends with `chain[0]` at depth 6, so the read must return the expected two bytes. When it points at `chain[7]`, `chain[0]` lands at depth 7, so the read must fail with exactly the caller's message and code `Invalid`. The existing `NestingDepthLimit` test keeps checking the default text.